When a meeting's project has no time zone set, the calendar export falls back only to the user's account time zone. Users who set their zone in their preferences instead get no zone at all. The export should honour the account setting first and the preference second.

In the calendar handler, the zone comes from project_time_zone. If that is empty, the handler runs an inline query for users.timezone and reads the "timezone" column. Some users have a null account timezone but keep their choice in user_preferences.timezone. For them the lookup yields nothing and the calendar goes out with an empty zone. I want one query that coalesces the account value over the preference value.

I'll put it next to the other shared SQL constants as kUserZone and alias the result to "zone", so the handler reads a single column. I'm using a LEFT JOIN because a user may have no preferences row. An inner join would drop those users entirely and lose their account zone. COALESCE only skips NULLs, so if the account timezone is an empty string rather than NULL it still wins over the preference. That probably needs a look. The project zone still takes priority.

Tests should cover four cases: a user with only a preference zone, one with both zones (account wins), one with no preferences row, and a project zone overriding both.